Writing SUSCEP.JSON after each fit is slow. In a batch of many fits, building the JSON document is a large share of the total run time, far more than it should be. I want the document produced faster, but the output must not change at all. Other programs read this file and some compare it as text, so it has to stay byte-for-byte what the current writer gives: keys in the same order, the same indentation, the same number formatting, nulls where values are not finite, and the same escaping and replacement of odd characters in names.

Today `ResultDocument` builds a full nlohmann `json` tree and then calls `dump(1, ' ', false, json::error_handler_t::replace)` and appends a newline. Every number goes through `Number`, which turns a non-finite value into null. `Numbers` and `Matrix` push each element into arrays. Each section (`DataSection`, `ParametersSection`, `StatisticsSection`, `FitSection`, `CheckSection`, `CurveSection`, `Terms`) builds its own object from initializer lists or `operator[]`. The dump then sorts members by key through the library's map and escapes strings, replacing invalid UTF-8.

The cost is the tree itself: a node for every number, map nodes for every key, then a walk to print it all and a walk to free it. By my accounting, building and freeing the tree takes about a third of a batch's time. The data and curve arrays dominate, and across a batch the data sets often share their temperatures, so the curve temperatures repeat too.

I'll write the text straight from the values, copying the dump's layout exactly. Members are sorted by key when an object closes, with one space of indent per level, `"key": value`, and `,\n` between items. Empty containers are written as `[]` and `{}`. For numbers I'll call `nlohmann::detail::to_chars`, the same conversion the dump uses, rather than `printf` or `std::to_chars`, whose shortest forms or exponent styles could differ. For strings, printable ASCII without a quote or backslash is simply wrapped in quotes. Anything else falls back to `json(x).dump(-1, …, replace)`, so escapes and U+FFFD replacement stay the library's own. Sorting keys with `std::string` `<` matches the map's `std::less<std::string>` order. One difference from the map is that a repeated key would appear twice instead of overwriting the first, so each key must be added only once. Every section now takes its depth, so nested values know their indent.

There are a few edge cases. `Numbers` writes into a preallocated, blank-filled buffer with 32 characters of room per number, enough for the longest form. It writes `null` for non-finite values and trims the buffer to fit at the end. `ci95` becomes a two-element array at the parameter's inner depth. Data must still be evaluated before the curve, because the term values one leaves behind carry into the other. Since members sort on close, adding them in that order costs nothing. The temperature arrays are kept per thread, one slot for data and one for the curve, and matched by depth, size and `memcmp` of the bits. A value one ulp apart therefore gets new text, while `-0.0` against `0.0` just gets rewritten. An empty vector is always rebuilt. Because the cache is `thread_local`, no locking is needed.

Alongside this, `StudentT95` is asked for the same dof over and over in a batch, so it can keep its last answer per thread, with the bisection split out into its own function. The report's trailing evaluations should probably go through `EvaluateAll` as well, so the term values they leave behind match those of one call per point. That needs a check against the order it currently replays.

The tests should pin the layout. For every expression template, and for a fixed g, a held parameter (which fills the undetermined lists and gives a null ci95), zero iterations, refinement, and a single point with no degrees of freedom, the document must equal `json::parse(doc).dump(1, …, replace) + "\n"`. The file name should include a quote, a backslash, a control character and invalid UTF-8. For the cache, documents written in turn for the same data, data altered by one ulp, and different data should each match a document written fresh on a new thread. `StudentT95` should return the same bits when called again, after other dofs, and from another thread.